Today the door reads its own folder's files (configuration, screens, data, ledger) through any symbolic link, although its writes only follow links whose owner it trusts. In a door folder shared by a group, one member's link could make another user's run, or root's, show or read files it should not. Root is currently refused outright in a folder someone else owns. Reads of the door's own files should follow links by the same ownership rule as writes. The board's drop and user files should still be read wherever their links point. Folders the door moves files into or prunes must be real folders.

Right now openRegular opens whatever path it is given with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat that the descriptor is a regular file. It says nothing about symbolic links, so a link is followed wherever it points. readAll goes through it, and so does every read of a file from outside the door: drop files, the BBS's data and user files, configuration, screens, data. Writes are stricter. replaceAtomically follows a link only when its owner is this program's user or the owner of the directory that holds it, checking each link of a chain in its own directory. That asymmetry is the problem. A screen read through another member's link would show that member's file to the caller.

The fix is to give reads the same rule that writes have, but only for the door folder's own files. Drop files and the BBS's user files are written by the board, and its links can point anywhere the board likes. Refusing them would break real installs. So I split the opener. openRegular keeps its name and becomes the strict one. It resolves the chain with the same ownership check, refuses with 70 and tells the refusal notice, and then opens the final target with O_NOFOLLOW so no further link sneaks in between the check and the open. A second opener, with a matching whole-file reader, keeps today's behaviour for the board's files. readAll stays strict, because most callers read door files. Call sites that read board files have to move to the lenient reader, and I need to go through each caller of readAll and openRegular to sort them. Some places read a file that could have been planted but do not go through openRegular, such as a sysop's template in a shared folder. For those I expose the link-resolution step on its own, returning the target path or kPermission.

Root needs its own treatment. refusalForRoot currently refuses to run root in a folder owned by someone else, because root would leave files the board's user cannot write and would follow that user's links. Instead I make the rule itself say that root follows only root's links, whoever owns the folder. That removes the second reason. The first reason, file ownership, is probably handled by the setup's new --user option and identity code elsewhere. refusalForRoot then goes away, and its callers need checking.

Folders that the door moves files into or prunes, like the league's bad/ folder, have the same weakness. A link in place of bad/ would send the pruning into another folder. I add an opener for a real folder that uses O_DIRECTORY and O_NOFOLLOW. It can optionally create the folder with the group's rights, and it can optionally require the folder to belong to this user or to the parent's owner. The work is then done through the descriptor with openat, renameat and unlinkat. pruneBad changes to list entries with fdopendir on a dup of the descriptor, stat them with fstatat without following links, and remove them with unlinkat. A cross-filesystem move into bad/ becomes a copy through descriptors.

There are edge cases to get right. A missing file must still report not-found rather than a refusal. When the chain resolves but the final open fails, the error code should be computed against the original path the caller gave. A FIFO or device reached through an allowed link still gets 75. While I am in the same code, giveToFolder should also give the group read permission and take away write permission for others, not just add group write.

Tests should pin down five things. readAll through a link owned by a stranger fails with 70 and the notice fires once. The same link is read fine by the lenient reader. A link owned by the folder's owner is followed. Under root, a non-root link is refused. Pruning bad/ when it is a symlink to another directory deletes nothing there.